The contended web benchmark has a "netlink" variant that measures owner lookups through the kernel's socket diagnostics (sock_diag). On some machines, such as some containers or kernels, those diagnostics cannot say who owns a TCP socket. There the netlink run does not measure what its name promises, and it may fail outright. The bench should notice this before it starts the other user and its load. It should then print a skip line for that variant, with the reason, the same way it already skips when it is not running as root.

Right now `contended` checks only one thing before it sets up another user at uid 65534 with its listeners and connect/close loops. If the process is not root, it prints "web-contended-<way> skipped: …" and returns 0. Otherwise the netlink way runs on the assumption that sock_diag answers. Where it cannot, the server probably falls back to the /proc tables or refuses connections, so the number reported as netlink is misleading or missing. The test suites in the same change gain a skip for this case, built on a helper that asks OwnerByDiag about a loopback listener's ends. The bench needs an equivalent check.

I'd rather ask the question the way the installer asks it at start than build TcpEnds by hand. That means opening a loopback AF_INET listener of this process, bound to INADDR_LOOPBACK on an ephemeral port and listening, and passing its fd to sys::ProbePeerSource. If probe.source comes back as PeerSource::Diag, the diagnostics work and I return an empty string. Otherwise I return a reason that includes sys::TextOf(probe.diagErr). The bench may not link the test support library, so a small local diagCannotAnswer keeps it self-contained. If socket, bind or listen fails, I report "no loopback listener" with strerror(errno). I capture errno before closing the fd so the close cannot clobber it, and I close the fd on every path. The check applies only when way is "netlink", because the proc way doesn't depend on sock_diag. It runs after the root check, so a non-root run still gives the existing message.

To verify, on a host where sock_diag works the netlink variant should run unchanged. Where it doesn't, the variant should print one skip line naming the reason and exit 0 without starting the other user.